The geometry code mixes Win32 window-tree math with Qt widget handling. The geometry helpers return Qt points and rectangles, so callers keep converting to and from RECT and POINT. Pushing a window's position and stacking onto its Qt widget also sits in geometry code instead of the desktop layer. The wanted outcome has window-tree geometry speaking only Win32 types. All Qt widget work, including the offscreen-versus-real-desktop distinctions, should live with the desktop window code.

Today geometry.cpp declares windowScreenOrigin, clientScreenOrigin, windowRectOnScreen and windowFromScreenPoint in terms of QPoint and QRect. It also owns syncWidgetGeometry and restackWidget. So the window tree's geometry depends on Qt. Callers such as placeOnScreen, runMoveSizeLoop, defNcHitTest and resolveMouse wrap or unwrap values, for example with toRECT(windowRectOnScreen(w)). I am moving the widget-facing pieces into the desktop window file next to destroyWidget and activateOnDesktop. That means syncWidgetGeometry, restackWidget, toRECT/toQRect and a realDesktop check based on the platform name being "offscreen". clientRectInWindow is only used by painting, so it goes to the paint code. The remaining geometry helpers switch to POINT and RECT. Callers that still need Qt arithmetic convert locally.

The moved functions need their edge cases kept exactly. For a top-level window on a real desktop, syncWidgetGeometry leaves a maximised or minimised widget alone, because setting a geometry would end Qt's maximised state. A child widget is placed at its parent's client origin plus its own rect. restackWidget raises the first sibling, but for desktop children only on a real desktop. It calls stackUnder only for non-desktop parents. A test should pin child widget placement relative to the parent client area and sibling stacking order. It should also check that the offscreen platform still gets top-level geometry applied.